The project class table behind `PreviewScope::projectClasses` is moving to a lookup that returns a pointer to the stored entry, or null when the name is absent, instead of an iterator. The preview's `projectClass` and `appHomeClass` lookups must keep resolving project widget classes as before.

Both helpers currently call `scope.projectClasses->find(...)`, compare the result with `end()` and read `found->second`. `projectClass` looks up by `node.baseType().toString()`. `appHomeClass` looks up by `*call->type()`, and only after it has rejected a missing call, a call with no type, or a call with a receiver. With the table's `find` now probably yielding `const core::WidgetClassInfo *const *`, comparing with `end()` and using `->second` no longer fit. Each helper should test for null and dereference once. I am spelling the type out instead of using `auto` so the double indirection is clear to a reader.

Edge cases: a name that is not in the table gives null, as it did before. An entry holding a null class pointer also comes back as null after the dereference, so callers notice no difference. The early return when `projectClasses` is null stays as it is. Any other code that calls this table's `find` still needs a look. Tests should check that a known project class and a home class passed to the app both still expand, and that unknown names return null.